In dense shows, the lights fall behind the music. This happens when many controller messages share one moment and the serial line cannot carry them within one flush step, which is most likely at 56000 baud. The lag builds up and nobody is told. Loading and planning a large sequence file can also leave the controllers without a keep-alive for too long before the song starts.

What is wanted:
- Bursts should reach the controllers around their moment, not after it.
- Keep-alives should go out during loading as often as during playback.
- An entry whose lights fell visibly behind should be reported once, with how far, where in the song, and at what baud.

Today `Play` loads the rows, then walks them on the audio position. Each row is encoded into `output_` when the position reaches `DuePosition(row)`. `output_` is written only at each `kFlushStep` boundary, and once more at the end. So a row is written at the next flush step after its moment. A burst of many messages due together lands in one write. At 56000 baud, 30 intensities take about 32 ms of line time, more than several flush steps. The last message arrives well after its moment, and the player never knows, because nothing models the line.

My fix is to plan ahead. Once the rows are loaded, I turn them into line messages with `LineMessagesOf` and let `PlanEarlySending` choose earlier send positions for rows whose burst cannot fit in time. The play loop then compares against `sendAt(i)` instead of `DuePosition`. `sendAt` keeps a cursor into the plan, which is sorted by index, so the lookup stays linear over the whole song.

The other option is to flush more often. That only removes the up-to-one-step batching delay. It does nothing for a burst larger than the line can carry in a step, and it changes how light tables go out, which I want to keep exactly as before. Sending early spreads a burst so it straddles its moment.

Loading a big file and planning it can take a good part of a second. Before the loop starts, the only keep-alive is the one sent on entry. So I pass a throttled callback into `LoadSequenceRows`, `LineMessagesOf` and `PlanEarlySending`. It sends at most every `kLoadKeepAliveEvery` (300 ms), which is under the roughly 0.43 s spacing during play. It reuses `lastKeepAlive`, so the pre-roll logic keeps working from the right time. The loader's signature has to grow to accept the callback, and probably its other callers need a look.

To know whether the lights actually fell behind, I add a `lineWatch_` watcher. `Start` gets the baud from `LineRateFromText(settings.dataRateText)` and the lead from `frameTiming * kFrameTimingStep`. Three things feed it:
- `Encoded` gets each row's true due position and the bytes it added.
- `Written` gets the position at each flush.
- `KeepAlive` gets the position at each keep-alive.

This means `position` has to move out of the loops into a shared variable that the `flush` lambda can capture. `flush` now replaces both `flushRest` and the inline write at the flush step, so the watcher sees every write.

`Encoded` has to get the real `DuePosition`, not the early send position, or lateness would be measured against the wrong moment.

After any outcome that is not Skipped, `ReportLineHealth` logs a `LineLate` event and adds a notice, but only when `WorstLateness` exceeds `kVisibleSlipSeconds`. A skip never started the watcher for that entry, so nothing is reported then.

I also want to log once, through `toldNoRealtime_`, when the priority raise fails, because scheduling jitter looks like line lateness.

Tests should pin down that a 30-intensity burst at one moment arrives straddling its moment at both 56000 and 115200. They should also check that light tables go out as before, and that a late entry gets exactly one notice. Beyond that, tests should pin the line model's own arithmetic and the keep-alive spacing while loading, with a clock that steps 100 ms on every look.